The two planner-reuse tests each repeat the same five lines inside their loops: they build a fresh AStarPlanner, run the search on it and on the reused planner, and compare expanded nodes and paths. This duplication makes the tests harder to read. It also invites drift if one copy gets changed and the other does not. I want that check written once and shared by both tests, with the same behaviour as today.

Right now both SameSizedMapsSearchAsOnAFreshPlanner and SameShapeWithMovedWallsOrNewCostsSearchesAsOnAFreshPlanner end each round the same way. Each constructs a local AStarPlanner called fresh and calls SearchWith on it to get the expected Search. Each then calls SearchWith on the long-lived reused planner. Finally each asserts with EXPECT_EQ that expanded and path match. The only things that differ between rounds are the planner being reused and the Planner::Description being searched. So a small free function taking AStarPlanner& and const Planner::Description& holds the whole comparison. I'll put it next to SearchWith, with a one-line comment saying what it asserts.

I'm keeping the order as it is: the fresh search runs first, then the reused one. Swapping them would not change the reused planner's history, which is exactly what these tests probe. I'm also keeping EXPECT_EQ rather than switching to ASSERT, so a mismatch still lets later rounds run and report. Because the checks are inside a helper, a failure message will point at the helper's line rather than the loop. That is probably acceptable here. A SCOPED_TRACE on the round could be added later if diagnosing failures gets awkward. There is no behaviour change, so the existing tests remain the pin. They should pass exactly as before.